The solver's rate-offset and rate-period queries read the sample scheduler through accessors named only for table position ("first"/"second" table vector). Nothing says which table holds offsets and which holds periods, so mixing them up is easy and hard to spot. The queries should ask the scheduler for offsets and periods by meaning.

Right now ne_solver_rate_offsets and ne_solver_rate_periods each fetch the scheduler from ne_solver_private(s). If it is non-null, they copy a real vector into result and return nullptr. Offsets come from first_table_vector and periods from second_table_vector. That pairing is right only because of an unwritten convention about table order inside the scheduler, and the names carry no meaning. A caller elsewhere could easily pick the wrong slot.

I'll have the scheduler expose rate_offsets and rate_periods and call those here. The null-scheduler guard, the copy_real call and the nullptr return all stay as they are. The new members have to exist on NeSampleScheduler, and every implementation has to fill them so each returns the same vector the old positional accessor did. I still need to look for other users of first_table_vector and second_table_vector before I decide whether to drop them. A test should check that offsets and periods come back as the right vectors, not swapped, for a scheduler where the two differ, and that nothing is written when there is no scheduler.